When the records are being rebuilt from a full relist, a folder can be renamed locally while the service moves the same folder elsewhere. The relist recreates the item at the service's new place, so its placeholders exist twice. The local rename then finds the item already shown and uploads the user's folder as a brand-new one, whose placeholders never get rows. The wanted outcome: the rename moves the existing item by its placeholder, and the listing does not make it a second time at the service's place.

Right now drive_engine_merge_listing already holds back some items from being made during a relist. An item the store has no row for, and whose move still waits in the queue, goes onto the moving list so it is not created at its old place. It checks drive_store_job_counts first so a first listing does not look at the queue for every item. The trouble is that a local rename made during the rebuild queues no move for an item without a row. Nothing stops the listing from creating that item at the place the service reports, even though its placeholder still sits where the user renamed it.

The start-up scan tells me where each placeholder was seen, keyed by rel and carrying its identity. I'll take a new parameter, renamed_from, giving the paths the user renamed away from. From the scanned map I'll collect every placeholder at or under one of those paths, using drive_sync_any_at_or_above, keyed by identity. Then, for a listed item with no stored row whose identity matches, I push its rel onto moving. That only happens when the listed rel differs from the scanned one (drive_rel_equal) and nothing exists at the listed place (host.stat). The existing handling for moving items then keeps the item and what it holds out, and the rename moves it by its placeholder. Matching on identity, not path, is the point, because the service's path is different.

I skip building the map when there is no scan or renamed_from is empty, in keeping with the cheap-path habit. Callers of drive_engine_merge_listing need updating to pass the renamed paths. A test should create placeholders under My Drive/old, relist while the user renames the folder and the service moves it, and check the item is not made twice and ends up with rows.